The C++ sources are formatted for a narrower line width than the project now wants. Short declarations and one-line bodies are split across lines for no reason, and a few spots do not match the formatter at all. Reformat everything to the wider agreed width, with no change in behaviour.

In this header, `find_program` and `find_programs_on_path` wrap their second `std::string_view path_env` parameter onto an aligned continuation line. At the wider width each signature fits on one line, so the formatter collapses them. The comments above them and the declarations themselves stay the same. The same reflow affects other files. Trivial wrappers such as `resolve_python(settings)` or `read_math_input_block` become one-liners, and the `EnumSpec<Phase>` names array and `kPythonProbeScript` join up. Trailing comments in `LessonTemplate` realign. One lambda call in `scanned_then_buffered` now wraps after `auto tagged =`, probably because its first line was already too long and had not gone through the formatter.

I am reflowing whole files with the formatter rather than touching only the worst spots by hand, so a format check stays clean afterwards. No tokens change, so the build and tests should behave exactly as before. The format check itself is what should confirm that every file is consistent.